Several markup features in ZTML output are either not honoured or not checked. The BARCODE options WIDTHRATIO, TALLGUARDBARS and SHOWGUARDCHARS should each change the symbol as documented, and STYLE=CODE128C should force subset C and reject data that is not digit pairs. Captions of PDF417 and MAXICODE symbols must stay under the symbol and on the page. PAGESIZE Y=AUTO (with an optional "+length") and mini-pages on continuous forms should size the sheet to the text. ROTATEWIDTH and ROTATEPITCH should turn the page only past their limit. A picture placed near the top of a page must still be drawn. Each symbol must still scan correctly.

The barcode path in draw_barcode validates EAN data, then hands the text to zint and draws the vector zint returns. Zint always uses its own fixed wide-to-narrow ratio for the two-width symbologies and its own guard descent. So WIDTHRATIO has no effect there, tall guard bars cannot be switched off, guard characters get no quiet zone to sit in, and subset C is not enforced for style 9. Page shape has similar gaps. A page as tall as its text, a mini-page on tractor or auto feed, and the rotate limits all depend on the job reading the markup's page requests before it lays out the first text.

For the width ratio, I plan to adjust zint's vector after encoding, in a helper limited to Interleaved 2 of 5, Codabar, Code 11 and Code 39 (styles 4 through 7). It finds the narrowest element, treats anything longer than 1.5 narrow widths as wide and sets it to ratio × narrow. It then moves everything after along the symbol's length. Bearer bars and the caption stretch with the symbol, and the turned case works on y. Zint exposes no ratio setting, and rebuilding the encoding myself would duplicate its tables. For EAN, guard_descent becomes 5 or 0. BARCODE_QUIET_ZONES is set only when guard characters and a caption are both on. Subset C data that is empty, of odd length or not all digits is an error before encoding, so the existing "Illegal barcode" message appears.

For page shape, the job computes a text height from the line count. It uses the markup's line spacing at its resolution, or six lines per inch, plus the document's top margin. A mini-page applies only to continuous feed: the bin asked for is tractor, or, with no bin asked for, the default source is 7, 8 or 15. No paper size or length may be requested, and orientation must be unset or landscape. I reject a mini-page at 52 lines or more. I also reject it when the printer reports a non-zero top offset for a sheet of that length. That check runs on an information context, not the job's own document, and DevMode is restored afterwards.

The edge cases are the ones that cost time. The closing tag's line counts toward the height. A length or width of 0 or less is refused with the PAGESIZE error and the sheet's own size is kept. With ORIENTATION unset, ROTATEPITCH must do nothing. A picture with the default ALIGN=BOTTOM near the top would start above the paper. It should be clipped like a bitmap, not dropped.

The tests should check measured results, not just that the run finished. For Code 39 "ABC", the bar box at 300 dpi should match five characters of three wide and six narrow elements plus four gaps, within 8 pixels, for ratios 2 and 3. Subset C of twelve digits should be 101 modules wide. Every symbol must scan back through zbarimg, and those tests are skipped when zbarimg is missing. The leftmost bar should reach more than 10 pixels lower with tall guards. Guard characters should appear only when asked for. "12345" and "12AB" should be refused for CODE128C. Captions of 2-D symbols should stay within 0 and 612 points.

For sheets, pdfinfo's page size should be 12 points per line (six lines per inch), plus 36 points for "+0.5in". Forty lines on BIN=8 should log "6.83 inches". Sixty lines should log the too-many-lines rejection, and /MINIPAGE=OFF or BIN=1 should keep the sheet. The rotation log lines should appear only past the limit, with the longest line unbroken. The picture tests should check its last line above the baseline with the default alignment and its first line at the top with ALIGN=TOP.